With an exam date set, the plan asks a task one last time once a single right answer would just barely keep its recall above the retention until exam day. Learners whose memory differs from the model's defaults then slip below the target on the exam. The plan should build in a safety margin so a last right answer reliably carries the task to the exam.

Today cPlanRule::IsDue with an exam date asks a task when its recall is below kExamWayRecall, or on the day before the exam. Failing that, it asks when the interval computed from the stability after a Good review, at the desired retention, reaches the days left to the exam. That threshold is exact under the default FSRS weights. A learner who forgets faster than the model assumes then lands below the retention on exam day, and the simulation's hidden weights drawn around the defaults probably show this.

I require the interval to reach a multiple of the days left. I keep that multiple as a named constant in the class, kExamMargin = 1.5, next to kExamWayRecall and kExamReserve. The alternative of raising the retention used in the check is less direct. It couples the margin to the target, whereas scaling the days says plainly "survive longer than needed". The day-before-exam rule and the kExamWayRecall floor stay as they are. I am also making the struct a class with public members, and I update the header and IsDue comments. A test should pin down that a task whose Good interval covers the days left, but not 1.5 times them, is now due. It should also check that mean exam-day recall in the simulation does not drop.